The simulator's expression evaluator keeps its own private table of variable families and their highest numbers (M up to 250, L and CL up to 10, the rest up to 100). It also parses names like "m12" by hand. The same ranges and notation already exist in the editor's operand table, so the two can drift apart. A name one side accepts could then be refused by the other. The simulator should take family ranges and operand parsing from the single shared operand definition, and keep accepting names in either case.

Today the header declares `faixas_familias`, an array of name and maximum pairs in memory order. `VariaveisAvaliador::total`, `maximo` and `contem` all read from it. In the source, `inicio_familias` sums those maxima for each family's offset. `procura` splits letters from digits with its own `letra`/`digito` helpers, caps the number at 100000 to avoid overflow, and matches the letters case-insensitively with `mesmo_nome`. The editor's `faixa` switch holds the very same ranges, plus more families. That is the duplication I want gone.

The operand notation is becoming a shared module under ide/operandos, with `TTipoOperando`, a constexpr `faixa` and `le_operando`. So I replace the name and maximum table with `tipos_familias`, an array of operand types in memory order. Every maximum comes from `operandos::faixa(t).maximo`, which has to be constexpr for `total` and `inicio_familias` to compile. I keep the array rather than deriving the order from the enum, because the value layout is the simulator's concern. `procura` upper-cases the name and calls `le_operando`, limited to the eleven simulated families, so K, PT, CP and Z stay unreachable. It then maps the returned type back to its index. The range check and digit validation now live in `indice_na_faixa`. I still need to check that it guards against long digit runs the way the old cap did.

The simulation tables' counts should also derive from `faixa`. A test should pin `total` and each `maximo`, and check that `procura` accepts "m250" and "Cl10". It should refuse "M251", "L0", "K5" and a bare "R", and resolve neighbouring families to distinct slots.